On Linux the launcher finds a runtime only through JRE Path or a private runtime beside it. It ignores JAVA_HOME and the runtimes that packages and installers put in system folders, so a machine with Java installed still looks as if it has none. Linux should search those installed runtimes too, with JAVA_HOME searched only when "Use JAVA_HOME" switches it on. A candidate must pass the same version bounds, JVM Source filter and VM library checks as the Windows registry search. Diagnose mode should report each candidate as it does for the registry, naming where it came from.

Today `VendorWalk::admit` does the whole admission for a registry key by itself. It rejects a home that is not absolute and appends a trailing separator. It skips a home already in the list and reads the version through `versionOf`. It rejects versions above `maxVersion` or below `minVersion`. It checks for `bin\javac.exe` to tell a development kit and asks `filterReason` whether JVM Source lets the kit through. It then looks for the VM library in the home and, failing that, in its `jre` folder, which is where a Java 8 kit keeps it, and checks the list again for that folder. Finally it pushes a `JvmCandidate` and computes `isRuntimePreferred`. Every diagnose line goes through `shown(key)` or `diagnoseVersion`, and both take a `WalkedKey`.

The Linux search needs everything after the version is known: the bounds, the kit and JVM Source filter, the VM library lookup with its `jre` fallback, the second duplicate check and the push. It has no `WalkedKey`, though. A JAVA_HOME or a folder under the machine's runtime directories is named by a path, not by a hive and key. Copying that tail into a Linux walker would leave two copies that drift apart. So I am moving it into a shared `admitRuntimeHome` in `runtime_admission.h`. It takes the list, a ready-made label for the diagnose lines, the home, the version, the vendor, the criteria and the probe. `admit` keeps what is truly registry-specific: the label `shown`, built once as the hive, a backslash and the key path without its last separator; the absolute-path check; the first duplicate check; and `versionOf` with its key name. The first duplicate check only needs a yes or no, so `isListedHome` fits better than comparing `findListedHome` to null. The vendor is still OpenJ9 when `key.openJ9` is set and Sun otherwise.

`javaVersionOfRelease` also moves out, into `release_file.h`. Linux reads `release` files as well, and a function declared in the vendor-key header would drag registry code into that build. The vendor header includes the new header, so callers that use it through the vendor header probably still compile, but that is worth checking. `chooseCandidate` now takes a `source`, so its "taken" and "passed over" lines can say `registry` or name the Linux source. In the same spirit, the `filterReason` text for an empty JVM Source says "installed" rather than "registered", because it now applies to both platforms.

Some edge cases need care. A home that falls back to its `jre` folder must still be checked for duplicates under the new home. That check belongs inside the shared helper, because only the helper knows the fallback happened. `shown` is now built even when diagnosing is off, but only once per walked key, which costs little. The kit check looks for `javac.exe` with the layout's separator. Whether the helper has to pick the file name by layout for Linux homes still needs a look.

Beyond this, `chooseJavaRuntime` has to pass `request.machineRoot`, and `Launcher` has to carry it. The settings need a `kUseJavaHome` key. The end-to-end build compiles in a machine root, so its scenarios can lay out runtimes without touching real system folders.

Tests should pin down that the registry search behaves and diagnoses exactly as before. That covers the key label format, the above and below version messages, the JVM Source reasons, the missing VM library reason, the `jre` fallback and both "listed already" lines. They should also confirm that `javaVersionOfRelease` still strips quotes, trailing carriage returns and spaces, and returns false when no `JAVA_VERSION=` line exists. On Linux, a candidate from JAVA_HOME or a package folder should be admitted or rejected by the same rules, and its choice lines should begin with its own source.